The host tests leave files behind. Scenario files pile up in the shared temporary directory, one per test process. The sound-and-graphics-client test also lets the sound client write its log into the build's host root. Tests should keep their output in places that are their own, and those places should be cleaned up afterward, so runs leave no trace.

Right now TempPath builds a name inside ::testing::TempDir() from the scenario name, the pid and ".scn". WriteScenario writes to that path with an ofstream. The pid keeps parallel ctest processes apart, but nothing ever removes these files. MakeWorld always sets the HostSettings root to VIREO_HOST_ROOT. Because of that, the sound client in SoundAndGraphicsClientFollowTheirSwitches logs into the build's root. I plan to route TempPath and WriteScenario through a per-process temp folder from a shared temp_dir helper that is removed when the process exits. That replaces the pid suffix and the unistd include. I also want to give MakeWorld an optional root that defaults to empty and falls back to VIREO_HOST_ROOT, so the other callers stay untouched.

For the sound test, I considered copying the whole host root, but that is heavy. It is simpler to make a TempDir of the test's own and link in only Modules and Config, which is probably all the world needs to load. The test then passes root.Path() to MakeWorld. It should still check that the connect id follows the switch. I should also check that the build root no longer gains a sound log and that the temp files are gone after the process exits.